Recording with F9 and replaying with F10 breaks in a few ways. If a toy is pulled or placed by hand in edit mode while recording, the world changes in a way no input frame holds, so the replay drifts from the recording. During a replay, a held mouse button still pulls toys. An empty recording restarts the level at every other step. A checked replay that pauses at a mismatch stops again after every step once resumed. Replays should show the recorded run faithfully, and the user should be told what is happening.

Right now `IsToyPullActive` only rejects game mode, the unsuitable edit modes and an edit window under the mouse. So during a replay the live mouse still drives `HandleToyPullInput`, and toys get pulled on top of the recorded run. While recording, a hand pull, the 'i' placement or the 'u' pull-all changes toy state that `SampleInputFrame` never captures. I can't put those moves into the frame format cheaply. The simplest honest fix is to end the recording at that step, so whatever F10 replays matches exactly. For that the caller has to know whether anything moved. I'm making `HandleToyPullInput` return a bool that is set by each of the three actions. The 'u' case only counts when `mToys.Count() > 0`, so pressing it with no toys doesn't end a recording. I'm also adding `mReplaying` to the early-out in `IsToyPullActive`, so a replay shows only what was recorded.

Along with this, `RunDueSteps` should call `StopRecordingForHandMovedToys` when a pull happens, and that call should post a notice. `RecordOrReplayInput` should refuse to replay an empty recording and reset the level instead. The mismatch pause should only fire on the first divergence, which I'll do by reading `mDeterminismOk` before the compare. The save and load notices get shown paths. The tests should pin down several things. A pull ends the recording within a few steps of where it happened. The following replay loops with no further notices and with `mDeterminismOk` still true, even with the button held. Replaying after F9 with nothing recorded reports "nothing to replay" and leaves recording running.